Escaping an argument full of control bytes makes the string grow while it is being built, because the buffer is reserved only for the input's length. Each non-printable byte becomes four output bytes. Long command lines are common, so the escaped string should be built with a single allocation.

Today escapeUnprintable reserves text.size() and then appends. A printable byte, one in the range 0x20 to 0x7e, is copied as is. Any other byte turns into a backslash, an x and two hex digits. An argument made mostly of control bytes therefore grows to as much as four times the reserved size, and the string reallocates and copies along the way. Related work elsewhere already sizes buffers once, such as the logger's batch buffer, so this function should do the same.

I'll count the exact output size in a first pass, charging 1 for a printable byte and 4 for any other, and then reserve that amount. Reserving four times the input would also avoid the regrowth, but it wastes memory on ordinary printable text, which is the usual case. The extra pass over a string_view costs little. I'll pull the range test into a small lambda so the counting pass and the emitting pass cannot disagree about what counts as printable. A test could confirm that the output is unchanged for mixed, empty and all-control inputs, and that the output length equals the counted size.